CaseKey decides whether a name holds escaped bytes by repeating the escape range as literal numbers. That range already belongs to the locale conversion code, which keeps the test private. The two copies can drift apart. The fix is to have CaseKey use the conversion code's own test, with no change in behaviour.

Right now CaseKey walks the wide name itself. It returns std::nullopt as soon as a character falls in 0xDC00 through 0xDCFF, and otherwise hands the name to FoldName. The locale conversion file has the same test as IsEscapedByte: kEscapeBase up to kEscapeBase + 0xFF, which is the same range. But that helper sits in an anonymous namespace, so CaseKey could not reach it and copied the constants instead. If the escape scheme ever moves, CaseKey would quietly fold escaped names as ordinary text.

I'll move IsEscapedByte out of the anonymous namespace, declare it in the mirrolet::posix header, and call it from CaseKey through std::any_of, which needs <algorithm>. I'm exporting the predicate rather than a second copy of kEscapeBase, so the meaning of "escaped" stays in one place. The behaviour has to stay exactly the same. A test should pin down that names containing U+DC00 or U+DCFF give nullopt, and that U+DBFF, U+DD00 and plain text still fold.